When the hero walks through the open world gate while carrying an item on the cursor, that item is lost. The saves keep only the bag and the equipped item. The gate should refuse to let the hero through until the carried item is put down, and it should tell the player why.

Today MoznostPohybu lets the hero onto the gate cell ("8") once Mapa.Tag() is "odemceno". It then counts the world as completed, writes the profile key and moves on to the town. The item on the cursor is marked by lblStav.Caption() being "prenos", and it is never written anywhere. I don't want to drop it silently or try to stuff it into some slot. I'd rather block the step: set verdikt to "ne", show "Nejdřív odlož předmět, který neseš." in lblHlavniInfo, and return before anything is written. The town portals probably get the same kind of refusal, so the two stay consistent.

Alongside this, I'm adding pustHrace. It releases the hero (Hrac tag "normal") only when no fight, level-up panel, briefing or quest log is still visible. The dialogue, quest-log and fight-close paths should call it instead of setting the tag directly. A test should carry a potion, press right at the gate, and check the message. It should also confirm the hero didn't move, no town loaded and the world count is unchanged. Then it should drop the potion, walk through, and expect the count bumped and the potion saved.